The key history dialog does not yet have two behaviours checked. When a user makes the window larger, the extra room should go to the history table and the buttons should move along with the window's edge; they should not stay behind in the old spot. When the user sorts by clicking a column header, such as the person column, the line they had selected should stay selected and travel to its new place. Without that, they lose track of the entry they were looking at.

The history test currently opens the dialog through the Ctrl+H shortcut on the key list. It records the subject label, the row count and the person in the first row. Then it shows the window and clicks the header of column 5 to sort by person, and goes on to print, export and open the journal. Nothing checks how the dialog behaves when resized. Nothing checks what happens to a selection when the sort order changes. I want both pinned down at this point in the test, while the window is visible.

For resizing, I grow the window by 100 by 50 and expect sprVerlauf to grow by exactly that amount. I also expect pbSchliessen to shift by the same offset, which means the buttons are anchored to the bottom-right corner. Layout updates may not be applied at once, so the table size needs QTRY_COMPARE. The button check runs after that wait. If the dialog does not anchor its controls that way yet, that code probably needs adjusting as well.

For the selection, I select row 0 before the header click. Earlier the test read "Müller Jörg" from row 0, column 5. After the sort I look up whichever row the selection model reports as selected and read its person cell, expecting the same name. If the selection is lost, value(0) returns an invalid index. If it sticks to the row number instead of the entry, another person may show up. Both cases fail, so the expected list gets a second "Müller Jörg".